The browser front end is missing two things. A user cannot pick a cell in a string grid: clicking it or double-clicking it has no path from the page to the program, so grid-driven screens are stuck. The host also has no way to hand a document or a web address to the browser. A PDF, a picture, another file or a link cannot be opened in a tab or offered as a download. Both are needed so these screens behave in the browser as they do on the desktop.

The header describes the JSON traffic both ways. Host-to-browser messages cover forms, screen state and beep. Browser input kinds run from Hello to Select, and BrowserInput carries X and Y only as a data grid's pixel point. Nothing covers a string grid cell or an opened document. I will add an "open" message built by OpenMessage(url, view, name). It uses "view" to say whether the browser shows the document in a viewer tab (PDF and pictures) or downloads it under "name". A plain web address goes to a tab. I will also add a Cell input kind. Its col and row reuse X and Y rather than adding new fields, with a note on that, plus a Double flag for double clicks. The comment block at the top has to list both, because it is the protocol's reference.

The parser needs a "cell" entry in its kind table. It reads col and row as integers from 0 up to 1<<30, so a negative or missing value is refused, and it reads double as a bool. The renderer then routes Cell to a new ApplyCell. That function looks up the TStringGrid and its form and checks that the form accepts input. It goes through the grid's own UserSelectCell so hidden, disabled, fixed and out-of-range cells are refused. A click on the already-current cell still counts. OnDblClick fires only after a successful move and only while the grid is still showing and enabled. Exceptions are handed to the application's handler.

Tests should check that a full cell message parses to Kind Cell with X=1, Y=3 and Double true. A cell without a row and a cell in a negative column should both be rejected.